When a socket has an OnError handler, a failed call fires the handler and does not throw. The handler then has no way to learn what went wrong. Without an exception, the error text is lost. Handlers need to read the same message the exception would have carried, so they can log it or show it.

Today a precondition failure in Listen or Accept on TCustomWSocket either throws, with a message such as "Error 10022 in function listen: port not assigned\r\nInvalid argument", or, if OnError is set, calls the handler with only the sender. The handler can count the failures but cannot tell them apart. I will keep the message of the latest report that went to OnError in place of a throw, in a member exposed through a const accessor. Passing the text as a handler argument would change the TObject* callback shape that every handler uses, so reading it from the socket is the less disruptive choice.

The stored text must be set before the handler fires, and it must match the exception text byte for byte. The test should record the message inside the handler for both Listen and Accept. Each entry must equal the text that the throwing path gives when OnError is null. A Connect test should also compare against a raised exception's message. All report paths probably share one helper, so setting the text there should cover them, but I still need to check that.